RunProgram has no way to give a program text on its standard input. The child always reads this process's own standard input, so a caller with text to pipe in (as with `echo text | prog`) cannot do it. Commands should be able to carry optional input text that RunProgram feeds in, with the current behaviour kept when none is given.

Today Spawn takes only output and error descriptors. In the child it dup2s them onto 1 and 2 and leaves fd 0 as the parent's own. RunProgram makes pipes for output and errors, spawns, closes the write ends and collects the results. I want an optional input string on Command, and Spawn gaining an input descriptor that goes onto fd 0 in the same loop as the other two. The callers in StartedProgram pass -1 so they keep the parent's stdin.

To supply the text I could use a pipe, but then the parent has to write it while Collect polls output and errors, or a large input could deadlock once the pipe fills. A memfd avoids that. I write the whole text up front, seek back to the start, and the child reads it at its own pace. I open it with MFD_CLOEXEC, and the parent closes its copy after the spawn along with the other write ends. If creation fails or the write comes up short, I close what I have and return -1, and the child simply keeps the parent's stdin. A test should pin down that a program like cat echoes the given input exactly, including empty input and input larger than a pipe buffer. It should also check that a Command without input behaves as before.